The header comment on the serial-port class says a device is lost on a hang-up or on a resource error that ends QSerialPort's reading. That is too vague. It should state exactly which read failures count as a vanished device, so readers know when the port reports loss.

The class comment names two ways to lose the device: a hang-up, and "a resource error, which ends QSerialPort's reading". That second phrase points at QSerialPort's own error classification rather than at a concrete condition. I want the comment to name the read failures a vanished device actually produces: EIO, ENXIO and ENODEV. Other read errors then plainly do not count as a lost device. Before I commit to that wording, I still need to check that the read path really treats exactly those three errno values this way. If it doesn't, the comment would mislead.

The hang-up case stays as it is: a removed device, or a pseudo-terminal whose other end is closed. The rest of the edit is cosmetic. I'm adding a blank line before the Drained struct, and a formatting pass reflows a few call sites and test rows in other files with no change in behaviour. Comments alone need no new test. Any test of device loss should cover each of the three errno values and confirm that an unrelated read error is not reported as loss.